The home screen cache loses times that fall after early 2038. When a book was opened or added, or a loan ends, beyond the 32-bit seconds range, the cached item's timestamp and the book's loan expiry come back wrong after the cache is written and read again. The library data already carries these times as 64-bit values. The cache should round-trip them whole, so that items keep their order and loans keep their real end date after a restart. Counts and flags in the cache can stay as they are.

The cache writer and reader here store the numeric fields through WriteInt and ReadInt, including Book::loan_exp and Item::timestamp_. Book's ts_added and loan_exp are int64_t, and the database layer now fills timestamps with columnInt64. So a time such as 4102444800 goes into the cache through an int path and comes back truncated or wrapped. The item and its loan then carry a different time after reload than they did when the library was queried. That breaks ordering and the loan end date, and probably also any later lookup by timestamp, such as requestBooksByTimestamp on a group read from the cache.

The fix is to write and read these two fields through the config's long-long accessors, WriteLongLong and ReadLongLong, and keep the 0 default on read. I considered clamping them into the int range, as the database code does for counts, page numbers and flags through ColumnCount. Clamping is right for those because they really are 32-bit record fields. For a time it would silently move a date. The other fields here, such as type, books_count, local, is_sample and drm, stay on WriteInt and ReadInt, because their values fit. I still need to check that an entry written by the old int path reads back correctly through ReadLongLong, so existing caches keep working. The Key usage and field names stay the same, so the stored layout does not otherwise change.

The cache round-trip test should use a time past 2038, for example in_2100, for an opened item's timestamp. The book's loan_exp should be in_2100 plus one, so the two fields cannot be confused. The test should assert both values exactly after loading. MakeItem has to take an int64_t timestamp for this, and its book-id arithmetic has to stay in 64 bits.